The primitive queueing path of the 3D ordering table has no tests. There is nothing that checks which list a primitive lands in for its material, that shadow and physics primitives stay out, or that guard-band clipping writes well-formed polygons into the vertex cache and stops at the end of the current half. Light registration has no test either: shadow lights should be kept out of the enabled mask, and anything beyond the GL light limit should warn. I want these behaviours tested so that later rendering work cannot quietly break draw order, clipping or lighting.

AddPrimitive turns a Primitive, a modelview and a depth bias into a PrimitivePacket. The packet carries the primitive, the material, the matrix pointer, the view depth, the current tint, the format and an optional pointer to clipped vertex data. Which list it goes on depends on the material. Plain opaque materials go to OpaqueList. MATERIAL_ALPHA goes to a depth bucket from DepthToPriority. The 0x10000000 material flag goes to FirstList with depth 0. Primitives marked PRIM_SHADOW, or whose format is PRIM_PHYSICS, are probably not queued at all. None of this has a test, and most of it lives in shared global BlueRoses state.

The tests need that state under control. I save the flags, tint, vertex cache pointer, cursor, half index and clip mask, and restore them on teardown. I point the vertex cache at a block I malloc myself and clear BR_GUARDBAND and BR_DEPTH_256. I also need strips built by hand: a count byte in a 4-byte header, 16-byte vertices with the position at offset 4, a distinct byte in each vertex so clipped output can be traced back to its source, and a trailing 4-byte terminator. A modelview with only the translation z set to minus d puts the origin at view depth d. For the alpha bucket I ask DepthToPriority for the expected index instead of hard-coding one. The bucket mapping depends on the table's near and far range, which SetupProjection now sets from the camera's nearPlane and farPlane. I still need to check what a freshly initialised table uses for that range. A large depth with a bias of -1000 should land in list 1, which shows that the bias moves the primitive nearer.

For clipping, setting the clip mask alone must do nothing. Clipping must happen only when BR_GUARDBAND is also set. With plane 1 at x >= 0 and its guard plane 7 at x >= -1000, a four-vertex strip straddling x = 0 gets split into triangles. The first, (0, 1, 2), is cut to four vertices and starts with vertex 0. The second is walked as (3, 2, 1), reversed to keep the winding, and cut to three vertices. A zero-count header closes the list. The packet format must lose its strip bit, so 0x10000012 becomes 0x12. GetCacheVertexUsed must equal the bytes written: 4+64+4+48+4.

The edge case that matters most is the end of the vertex cache half. With 80 bytes left before VERTEX_CACHE_HALF, the first polygon (68 bytes) and the terminator (4) fit, but the second polygon does not. The clipper must write only those 72 bytes and leave the remaining bytes untouched; I fill them with a sentinel to check. The cursor must end at the start plus 72, and no assert may fire. With only 4 bytes left there is no room for any polygon, so the primitive should be queued unclipped with its original format.

Lights are the other piece of global state. AddLight should leave a light with shadowLight set out of enabledLights. Every light should still be stored. Lights from index 7 on have no GL light of their own, so with ten lights and the first one a shadow light the mask should be 0x7E, and a warning containing "more than 7 lights" should be logged. The light list and mask are cleared first; afterwards the list is emptied again and the mask restored.

The tests themselves need no GL, since queueing never touches it. The only outside dependency is the near/far setup, which already happens in SetupProjection. I keep the light and queue tests separate so that a failure points at one subsystem.